The windowed-layer geometry for h-split slices (convolution, depthwise, pooling) can describe an output slice record that disagrees with the rows the kernel actually writes. Two cases show it. In one, a first slice carries more padding rows above it than the layer's own, and the extra rows are not whole strides; the record then holds a row more than the kernel writes. In the other, a last slice is too short for even one window; the kernel is still told to write a row that the record does not hold. Either mismatch silently corrupts or misplaces output. A slice whose rows and paddings cannot fill one window should compute nothing. A record that cannot be made consistent should be refused before the group's first command, with a message that describes the window and the slice.

Today `dynamic_conv_geometry_of` computes `oh` as `div_or_zero(kernel_pt + kernel_pb + r - eh, sh) + 1`. When that span is negative, `div_or_zero` returns 0 and the `+ 1` still yields one row. A slice too short for a single window is therefore told to write one row. Separately, the output slice record (`OH`, `out_pad_top`, `out_h_start`, `out_window_rows`) is built by its own arithmetic. Nothing checks it against the rule that `local_slice_rows` applies to records. When the padding above a first slice exceeds the layer's `pt` by a non-whole number of strides, the two counts drift apart by a row.

I fix the short-slice case directly. If the span is below zero, `oh` is 0. The stride-misaligned padding case is different: no consistent cut produces such a record, so there is nothing correct to compute. I would rather refuse it loudly than guess. I considered patching `out_window_rows` to match. That would paper over a record the upstream slicer should never emit, and it would hide real cut bugs. Instead I build a `local_tensor_info_t` from the output fields, ask `local_slice_rows` for its rows, and assert that this equals the rows written. Rows written is `oh` when `r > 0`, otherwise 0. Using the one rule keeps the geometry honest against whatever the rest of the firmware uses. The assert message names the window size, stride, pads, slice range, padding and H, so a failure is diagnosable.

Tests should pin the named cases. Misaligned extra padding at strides 2 and 3, and with a 2x2 window, is refused. Whole-stride extra padding is accepted with 3 rows. Short last slices either give 0 held and 0 written or are refused. A grid over stride, window, pads, H, padding and start should then check that every record is refused or consistent, for conv-like layers and both deconvolution variants. The deconvolution geometry probably needs the same look.